The bulk e-invoice commands ("make all listed ready" / "make all listed not ready") build their confirmation question and result message inline in the sales list form. The lists of both invoice tables should share these exact texts so they cannot drift apart.

Today TFormSatisBak::EFaturaTopluClick holds two ternaries keyed on yeniDurum == 2. One picks the Turkish confirmation text for AskYesNo. The other appends one of two result suffixes to QString::number(n) for ShowInfo. The counting already lives in the shared EFaturaTopluDurum, which takes an EFaturaTablosu so it works for both tables. The wording, though, is tied to one form, so any other list offering the same command probably copies these strings. I want the texts next to EFaturaTopluDurum as two free functions in the same header, with the question taking yeniDurum and the result taking yeniDurum and the changed count.

I keep the strings exactly as they are, including the differing "E-fatura"/"E-Fatura" casing, so nothing the user sees changes. Any value other than 2 still yields the "Hazır Değil" text, as before. Other list forms with inline copies still need a look so they can switch over. A test should check both texts for 2 and for 1, and check that the count prefixes the result, including 0.